The helper that authors a synthetic PAL DVD test fixture fails to produce clip.mpg, so the dvdauthor steps never get a usable clip and the tests depending on the film and long.xml have nothing to work with. The fixture should be generated reliably, whatever generator sources the shot list uses, and the ffmpeg step should print output only when it truly fails.

Each shot in the graph is built by appending ":d=N" straight onto the source string taken from sources. That depends on every source accepting a duration option and on its string already having the right separator before the option, which I can't count on for all sources. I'll instead bound each shot with a trim filter of kShotSeconds and then reset timestamps with setpts=PTS-STARTPTS, so the shots start at zero when joined. This works for any source that emits frames. The noise, hue and yuv420p format steps stay the same.

The ffmpeg command maps the audio from input 1, but the filter graph comes from -filter_complex_script and is not an input. The anullsrc lavfi device is the only -i, so it is input 0, and "1:a" points at an input that doesn't exist. Mapping 0:a fixes that. -shortest still cuts the endless silence to the video length. I'll also raise the log level to fatal so non-fatal ffmpeg messages don't clutter test output. A test should check that clip.mpg exists, that its length matches kShots times kShotSeconds, and that Author returns true.